The times and digit checks are built by hand in several places. This dialog joins hours, minutes and seconds with colons itself, and it checks field digits character by character. I want one shared way to format a clock time and to test for digits. That way the list, the notification and the status text cannot drift apart.

Today, twoDigitPart rejects a part that is empty or longer than two characters. It then loops over the characters, comparing each against '0' and '9', and finally compares toInt() with maximum. Command1_Click adds an item to m_combo1 made of hours, ':', minutes, ':', third. Elsewhere, Engine now offers startTime() as a FieldTexts, and AlarmNotice and Actions format through clockText. So this dialog is the odd one out. I'll collapse the digit check into allDigits(part) alongside the size and maximum tests. I'll build the combo entry with clockText({hours, minutes, third}) so it matches the others exactly.

The edge case is the empty part. The old code refused it explicitly, and the new condition drops that test. That is only equivalent if allDigits returns false for an empty string. Otherwise "" would pass, since toInt() gives 0, and come back as an empty field. I need to check allDigits for that. A test should pin down that "" and "123" are refused. It should also check that "7" becomes "07", that a value above maximum is refused, and that the combo text still reads hh:mm:ss.